When a test using the keyring test fixture crashes or is killed before it reaches stop(), the private dbus-daemon and keyring daemon it started keep running. They pile up, hold on to their temporary directories and sockets, and can disturb later test runs. The spawned daemons should always end together with the test program, however that program exits.

Right now KeyringDaemon::startBus and startKeyring each create a plain QProcess with std::make_unique, set its environment and working directory, and start the daemon. Cleanup happens only through stopProcess, which the fixture's stop path calls. If the test binary segfaults, aborts on an assertion, or gets SIGKILLed, that path never runs. The children get reparented and keep going, because nothing ties their lifetime to ours. A destructor or signal handler in the parent can't fix this, since neither runs on a hard crash or SIGKILL. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child after fork asks the kernel to send SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point.

I'll put this in a small helper that returns a configured unique_ptr<QProcess>, so both daemons share it and any future child does too. The modifier runs between fork and exec, so it must stay async-signal-safe. A single prctl call is fine. One caveat is that the death signal is tied to the parent thread, not the process, so the daemons should be started from a thread that lives as long as the test. This setup also makes the code Linux-only because of sys/prctl.h, which I should check against the build targets. To test it, start the fixture in a child process, kill that process with SIGKILL, and check that the dbus-daemon and keyring daemon PIDs disappear.